In the further checks window, a line with a huge value, such as a skill name thousands of bytes long, shows whole and runs across the list. The main lists cut such lines and state their length. These lists should show them the same way, while Copy line still copies the full text.

NewList fills each QListWidget with the full text of every row, taken from controller_.LineText and converted with Utf8. A name of thousands of bytes therefore becomes one enormous item. With ElideNone and uniform item sizes, that is both unreadable and expensive to lay out. The main lists already pass their text through ListBoxLine, which cuts a long line and appends its length. I will take the raw UTF-16 text from controller_.Line(list, row).text, run it through ListBoxLine, and build the QString from UTF-16 directly. That way the two places show the same thing and I do not write a second cutting rule. Copy line should probably keep reading the controller's own line, not the item text, so it still copies the whole value. I still need to check that.

Rebuilding these lists costs something. In OnRunEnded I will call MoreChecksChanged only when run->check_all is set, because only Check all changes these lists. The test writes a 5000-character skill name, checks that the item is under 1100 characters and ends with " characters)", and checks that Copy line puts more than 5000 characters on the clipboard.